Scenes ask the main window to play music, and to open dialogs, by sending bare numbers such as plat::wm::User + 6 with a raw music selector like 2. Nothing ties these numbers to their meanings, so they are easy to get wrong and hard to read. Every sender and handler should use one shared set of named message and music identifiers.

Right now cStageSelectScene::Init sends plat::Msg{plat::wm::User + 6, 2, 0} to the main window to start the stage-select music. Other scenes do the same with selectors 0, 1, 3 and 4 under that same id. Dialog requests use User + 1 through User + 4, and tests use User + 5 for sounds and User + 100 for a device reset. The meaning of each offset and selector lives only in the receiving window procedure, which I still need to check. I plan to give them names in one shared header and include it everywhere they are used. I prefer that to a local constant in each scene, because the main window, the scenes and the tests must all agree on the values.

The values must not change. PlayMusic has to stay User + 6, and the stage-select selector has to stay 2, or the handler will pick the wrong track. The tests that record requests should switch to the names too. Those include the per-request test for the main window and the stage-setup music listener, which matches on the message id and collects m.l. Those tests should still show the handler serving each request and the stage music number coming through unchanged, so any renumbering would show up.